The download, sets, export and stats commands in kor57-cli, and the program itself, read and write the temporary image file and the data set collection file. They need one shared rule for how long those files are and how long one may be when read. Without it, writers and readers can disagree, and an oversized file gets read without limit.

The image layout namespace already knows the header's last address and how many bytes a transfer needs, rounded up by transferSize to whole blocks. It says nothing about the files. Those files hold the image's bytes from position 0 with no header or trailer of their own: the header block, the records up to the last address, and a 256-byte tail. So the file size is LastAddress + 257. I define it once in this namespace so that every writer and reader of these files can use it, instead of each one computing it.

transferSize is the obvious candidate to reuse, but it rounds to blocks, and the file does not. A negative last address counts as zero. The writing size is capped at MemorySize + ImageFileTail, since a header could claim more than the memory holds. Reading needs its own limit. The 24-bit field reaches at most 0xFFFFFF, so a reader should refuse anything longer than 0xFFFFFF + 257. Tests should cover imageFileSize at -1, at 0, just below and above the memory cap, and at 0xFFFFFF. The image-file writers and readers probably still need switching over to these values.